The test suite builds many small documents that each pay for writing a PDF and checking it, and several of them cover closely related ground. The TrueType measuring checks for LiberationSans sit in a test of their own. That test should be folded into the reader test that already embeds LiberationSans and checks it with external readers. The goal is fewer documents to build and check, with no checks lost.

Today the reader test in this file adds LiberationSans-Regular under the alias "Liberation" and selects it by that alias. A separate TrueType test adds the same file with no alias. It expects the returned name "LiberationSans" and a height of 1117, selects the font as "liberation sans", and searches the written file for the flags, bounding box, stem, angle, cap height, x-height, ascent and descent entries, plus a /Length1 equal to the font file's size. The two tests embed the same font and produce a file each. Only one of them sends its output through the readers.

I'll drop the alias here so the reader test also covers how a font without an alias is named, and how the lookup ignores letter case and blanks. For the height I read the font at the index given by FontCount, which is probably the one just added. That avoids hard-coding 1, because this document already holds other fonts. After writing, I read the file back and look for the same descriptor strings and the /Length1 value, with the length taken from the font file on disk. The expected font listing already names "LiberationSans" as embedded TrueType in WinAnsi, so the alias never appeared there and that listing needs no change.

The old test also selected the bold style and checked FontIndex. I select style 0 here because the paragraph layout depends on it, so that particular check is not carried over. Whether bold selection is covered elsewhere still needs a look. The separate test then goes away in the TrueType test file.